When no printer is installed, a print goes to a PDF file the user names, but the save dialog always proposes the program's name in the documents folder. With several windows open, every PDF gets the same generic name, and the folder used last time is forgotten. Answering No to "replace existing file?" ends the print with a "no printer, nothing printed" message, as does cancelling, although the user chose it. Wanted: the file is proposed under the title of the window that is printing, in the folder of the last PDF. A No asks for another name. A cancel ends quietly.

Today `openPrinter` falls through to `systemPrinter`, which calls `pdfInsteadOfPrinter` when `QPrinterInfo::availablePrinters()` is empty. That asks `askPdfFile`, which opens a `FileDialog` proposing `QCoreApplication::applicationName()` plus ".pdf" in the documents location (or home). If the chosen file exists and the user answers No, it returns empty, and `pdfInsteadOfPrinter` then shows `noPrinterMessage` with an exclamation icon, the same as for a cancel. Under a `PrinterSeam` the answer comes from a `pdfFiles_` queue instead of the dialog, so the dialog itself is never exercised.

The name is wrong because nothing tells the printer code what is printing. I want the window that issued the command. `QApplication::activeWindow()` is right for a standalone window. But when the main window is active, or when nothing is active because the program is in the background, the real source is the current MDI child. So I take `registry().mdiArea()`'s `currentSubWindow()` in those cases and use its widget's title. An MDI area with no current child gives no window. Then I fall back to a caller-supplied document name, and then to the application name. Titles are trimmed, and a "/" becomes "-" because a file name cannot hold it. I add the document name as a defaulted parameter on `openPrinter` and pass it on through `systemPrinter`, so existing callers keep compiling. Which callers should pass a name still needs a look.

For the folder, I could keep computing the documents path here, but remembering the last folder belongs in `FileDialog`, which can serve other kinds of file too. So I give the dialog a kind, "pdf", and the initial folder from a shared `documentsFolder()`. The dialog then starts in the remembered folder and records the new one after a successful choice. That lets me drop the `QDir` and `QStandardPaths` includes here.

The replace question becomes a loop. While `showSave()` succeeds, I return the path if the file does not exist or the user says Yes. Otherwise the dialog opens again, and a cancel ends the loop with an empty result. Since a cancel is now a deliberate choice, `pdfInsteadOfPrinter` just returns null without a message, and `noPrinterMessage` goes away. Its header comments change to say that a cancel gives nothing and says nothing. A job that cannot start still gets `printFailedMessage` through `surfaceOn`.

The seam changes too. I drop `PrinterSeam`'s PDF queue and question count, so `askPdfFile` always goes through `FileDialog`, whose own seam answers in tests. The no-printer branch of `openPrinter` under the seam still prints the chosen file for real, and it now passes the document name along. Because the dialog now remembers folders, tests need a settings seam so they never touch the user's real settings.

Tests should pin down several cases. A new file prints to the chosen path. An existing file with Yes is replaced. An existing file with No, then a cancel, prints nothing and shows no message. An existing file with No, then another name, prints to the second name. A plain cancel prints nothing silently. A missing folder still reports a failure. Separately, I want table tests for the proposed name. A top-level active window should use its title, and an MDI child should use its title while the main window is active. An empty title should fall back to the document name, then to the program name, and a slash in the title should become a dash. The dialog request recorded by the file-dialog seam should show the name and the start folder, including the remembered folder after an earlier choice.